The layout tests for the phone-credit form and the survey panel each declare their own list of screen sizes: iPhone 6 at scale 1, iPhone 4s, and iPhone 6 Plus with their width and height ratios. They also each hand-roll loops over subviews to find a label by its text or to collect buttons. The duplication makes the tests long and easy to let drift apart. The phone-credit test also finds its prompt by a substring match and its confirm button as whichever button comes last, so a broken form could still pass. I want both tests to share the same screen set and lookups, and to check these views precisely.

Right now `TheFormInItsPlacesOnEachScreen` declares a local `Screen` struct and builds an initializer list of three profiles with their X/Y scale factors. `GroupsAndOptionsInTheirPlacesOnEachScreen` in the survey test does the same thing. The form test then walks `form->subviews()` in one loop that does several jobs. It picks the header by exact text "恭喜您获奖". It picks the prompt by any label containing "岚桥". It checks the frames of "手机号码" and "再次输入" only when it happens to meet them. A second loop keeps the last `UIButton` seen as `confirm`. If a field label is missing, nothing fails. If the header or prompt is missing, the pointer stays null and the later checks on it probably crash rather than report clearly. If a stray extra button appears, it goes unnoticed.

I'll move the screen table into a shared `ScaledScreen` list returned by `scaledScreens()`. I'll also move the survey fixture's `labelShowing` and `buttons` helpers somewhere both fixtures can reach, renaming `buttons` to `buttonsOf`. The exact home still needs a look, probably a common test-support header. The survey test then only swaps its loop header and the one `buttons` call. I'd rather share these than copy the survey helpers into the form fixture, because copying would keep the drift problem.

In the form test, each field label gets looked up directly with `labelShowing`, so a missing one is noticed. The prompt is matched by its full text from `PhoneCreditForm::promptText(demoProduct(12))` instead of the substring. That assumes the form in this test is built from `demoProduct(12)`, which I need to confirm against the fixture setup. The confirm button comes from `buttonsOf(*form)` behind an `ASSERT_EQ` that there is exactly one. The header is found by exact text, as before.

One edge case remains. `labelShowing` returns null when nothing matches. `expectFrame` may handle a null pointer, but the `textColor` and `numberOfLines` calls would still dereference it. An `ASSERT_NE` guard on those lookups is worth considering. The expected frames, colours and alignments themselves don't change. Across all three screens, the tests should keep pinning each label's position, the prompt's wrapping and centring, and that there is a single confirm button.